The first time the HUD source scroller scrolls, it builds its shader code in the middle of the light scene. With Mesa's shader cache empty this causes a visible hitch of about 80 ms. The warm-up should draw every kind of bake step once before the HUD is shown, so that nothing compiles during the demo. The rehearsal must leave no trace in what the scroller later shows.

Today ScrollingBake holds three sets of BakeOnRequest triggers: wholeTriggers, scrollTriggers and appendTriggers. Each one draws only after its own request, and bakeWhole requests only the current whole trigger. The scroll steps set their own states, so their code is first built when the scroller first scrolls. To warm them up I want two operations. One asks every trigger in all three sets for a draw on the next frame. The other takes back any request that was not drawn. BakeOnRequest has request but no way to clear a pending flag, so it needs a cancel that sets pending to false. I loop over the three vectors together rather than adding three separate calls, so the rehearsal cannot miss a kind of pass.

Cancelling matters because a leftover pending request would draw rehearsal pictures over real content later. The HUD side probably stages "\nx" scroll and append steps, calls requestEveryPass, draws, and then calls cancelRequests. The next whole bakes overwrite whatever the rehearsal drew. A test should compare a rehearsed scroller against a plain one frame by frame and check that a rehearsal is refused once the HUD has been shown.